The source files no longer follow one formatting style. Some lines run past the project's column limit. Several case labels share a line in some switches, while other switches put one label per line. Short if-blocks and loop bodies are squeezed onto single lines in some places and spread out in others. Some lines are wrapped even though they would fit. This makes every later change noisy, because editors and formatters reflow code the author never touched. The wanted outcome is every affected file formatted consistently by the project's formatter settings, with no change in behaviour.

The switch in CodePageOfLanguage packs many case labels onto one line, such as the Central European language ids that map to 1250 and the Cyrillic ones that map to 1251. The control-character switch in TMSWordDocument::AddText does the same for the codes that only trigger kSysCharRemoved. Other parts of that function put a short body like `break;` on its own line under the label. The CodePageMap loop and the loop in Clear both hold statements that run past the column limit. The sibling files show the same drift. Utf8ToCp1252 has one-line brace blocks chained with else-if, and the kHigh table is laid out eight entries per row. Several loops and ternaries in the graph source and report tests overflow the limit. One helper path was wrapped even though it fits on one line, and a stray doubled blank line sits before IsMark.

None of this is a bug. The cost shows up whenever someone runs the formatter on a file they are editing: unrelated hunks appear and hide the real change in review. I want to pay that cost once, in a change that does nothing but format.

I will run the formatter over the project, not hand-edit each spot. Hand-editing would just create a third style. Running the tool makes the result reproducible and lets a later check enforce it. The settings the output reflects are these. Each case label goes on its own line. A short body may follow the last label on the same line, as in `case 0: break;` or `default: line.push_back(c);`. Brace blocks are always expanded. A loop body that does not fit moves to the next line without braces. Lines that now fit are joined back together.

The risky places are the switches, because there the layout sits next to control flow. Fallthrough grouping must survive exactly. The labels 11, 12 and 13 still share the paragraph/endLine body. Labels 1, 2, 3, 5, 6, 8, 31 and 34 still end at the single notify call. The Serbian/Bosnian labels still reach `return 1251`. Trailing comments have to stay with the line they describe: the break comment after `case 12:` and the script comment after the return. In Utf8ToCp1252 the `continue` and `break` statements move inside expanded braces. I need to confirm each one still belongs to the same branch and the same loop. The kHigh table just reflows its 32 entries. Their order must not change, since the index maps to byte 0x80 plus k.

Beyond these files, everything else the formatter touches belongs in the same change, so the tree ends up uniform. That includes the test helpers, the fake graph fill, the statistics report tests and the engine graph source. I won't mix in any rename or logic tweak. A reviewer should be able to read the whole change as whitespace and line breaks.

The check is that the existing test suite builds and passes unchanged. That covers the golden word rows that go through Utf8ToCp1252 and the document text extraction that depends on AddText. On top of that, a formatter dry run with its fail-on-change option should report nothing across the tree. That pins down that the code now matches the configured style and will keep matching it.